The source doesn't match the project's formatting rules. Some one-line functions, such as Upper, sit on a single line, and some long boolean expressions and calls run past the column limit. We want the file to match what the formatter produces, so the formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this file, Upper is written as a one-line function body. LowerOrDigit, next to it, is already split across lines. Inside ProcedureName, the `starts` condition that finds word boundaries (ND|Grad) is wrapped with continuation lines pushed far to the right. The other files of the plugin have the same problems: one-line bodies like ToGegl, Pixels and Fail, and over-long gegl_buffer_get calls, parameter tables and string literals. That points to one formatting pass across the project, probably a clang-format run with short functions not allowed on a single line and a column limit somewhere near 110. I'd rather run the formatter than hand-edit, so the output is exactly what the tool gives and won't flip back on the next run.

Nothing in the logic changes. The `starts` expression keeps the same operands, order and parentheses: i == 0, or an upper-case letter after a lower-case letter or digit, or an upper-case letter after another upper-case letter when a lower-case letter comes next. Only the line breaks move. The existing ProcedureName tests should still pass without changes. The real check is that the formatter, run again, reports no further differences.